The dialog boxes still show their buttons and box labels in German, even for players whose locale asks for another language. Other game messages can already come out translated. These texts should appear in the player's language too, so the dialogs match everything around them.

Right now labelWithFocus passes kDialogControls[i].text straight to label. It also measures that same raw string with textWidthOf to size the focus rectangle. The game's German control texts therefore always appear as they are. Other parts of the program now go through a translation catalogue, so the German message on a failed image load can come out in English. The dialog controls are the part left out. I want to look each text up once with the `_` macro from framework/translate.h and then use the result for both drawing and measuring.

Doing the lookup once matters. If I translated only the drawn text, the focus rectangle would still be sized to the German string, and it would come out too wide or too narrow whenever the translation's length differs. The existing clamp of f.right to r.right still keeps a long translation's rectangle inside the control. In the C locale the lookup should give back the German text unchanged, so nothing changes there. A test should check that a dialog label is drawn translated under an English locale and stays German under C. The focus rectangle's width should follow the translated text.